Decoding a large page, with thousands of parameters, spends more time than it should turning field values into text. For binary, decimal and long hex values, each field's text is built in a separate temporary string and then copied into the field, so every field pays for an extra allocation and free. I want these value texts built directly in the field's own value string, the way the hex-digit formats already are. The text produced for every format must stay exactly the same, including cut-short fields.

FormatFieldValue picks a text for each field by its format. Some branches already write into the field in place: HexDecimal calls AppendHexDigits on field.m_strValue. Binary, Decimal and the long-hex path are different. BinaryText returns a fresh std::string that it reserves to width + 1. FormatDecimal returns a string. LongHexText builds and returns its own string, and that result is then assigned to m_strValue. That gives one heap string per field that is created, copied or moved, and thrown away. Across a page of thousands of fields, this cost sits in the hottest loop of a decode.

The fix is to make these helpers append to a string they are handed. BinaryText becomes AppendBinaryText(out, value, width), which pushes the bits and the trailing 'b' onto out. LongHexText becomes AppendLongHexText(out, field, bytes, count) and reserves out.size() + 2 * count + 1 instead of a fresh 2 * count + 1. The per-byte logic stays as it is: the first byte is cut when m_nStartBit is not 7, and the 'h' suffix is kept. For Decimal I call AppendDecimal instead of FormatDecimal. I need to make sure an appending decimal formatter exists next to AppendHexDigits and writes the same digits FormatDecimal did. I keep AsciiFieldText and HexAsciiText as returning functions for now. Those formats are rarer, and their escaping logic is more involved. The cut-short branch changes from a nested ternary to an if/else chain, because one arm no longer produces a value to assign.

Appending in place instead of assigning only works if m_strValue is empty when FormatFieldValue reaches these branches. The HexDecimal branch already depends on that, which suggests it holds. Still, I should check whether any caller formats the same field twice, for example on a refresh or a re-decode into an existing array. If one does, the value would now be doubled where it used to be overwritten. Clearing the string at the top of the function would be the defensive option if such a caller turns up.

I considered returning a string and moving it into place, but moving still needs the temporary's own allocation. Passing the destination in is the only way to reuse whatever capacity m_strValue already has. AppendBinaryText no longer reserves anything. For widths up to 32 bits plus a suffix, growth is small. The bit < 32 guard stays, so wider fields still print zeros for the high bits.

Related hot spots are being tightened in the same spirit. The field-table decoder appends hex digits and the value name straight into m_strValue, and assigns the name only when it is present. IsReservedName no longer copies the name. The CLI's range column is built in a stack buffer. The terminal-text scan skips plain ASCII eight bytes at a time. That word scan is the piece most likely to go wrong at word boundaries, so it gets a test placing four control bytes and the C2 lead byte at every offset.

For this file, a test should confirm that every format's text is byte-for-byte unchanged. That means binary at a few widths including the 'b' suffix, decimal at 0 and at large values, and long hex with partial first and last bytes. It should also cover the cut-short path for each of Ascii, HexAscii and the hex fallback, and ideally a field formatted twice, to show the value is not duplicated.